The first search after the MCP server starts is slow. The server only opens the index and learns which trees have rows when that first search arrives. The index should be opened while the server starts, so the first search is quick. Starting must not create an index file that does not exist yet. It also must not take up an older-version file at that point. Those cases still belong to the first search.

Today Index::open does everything in one step. It creates the state directory, opens the file with SQLITE_OPEN_CREATE, counts the 'files' and 'index_state' tables, and runs CREATE_SQL when both are not present, plus the take-up transaction when 'index_state' is missing. Calling that at startup would create the file and migrate an older index, which is exactly what I want to avoid. So I split it into three pieces. connect handles sqlite3_open_v2 with the caller's flags, the busy timeout and the read cache. ready does the table count. open_if_ready first checks that the file exists, then connects without CREATE, and returns none unless ready says yes. open keeps its current behaviour on top of these. In the search tool, the static kept struct moves to namespace scope, so that open_ahead can seed it through a shared keep helper and warm trees_with_rows. Errors in open_ahead are ignored, because the first search reports them anyway.

The index test should check three things. With no file, open_if_ready returns none and no file appears. With an older fts-only file, it returns none and leaves the tables unchanged. After open, it is ready and lists "t1". A search test should also show that rows written by another program after the early open still count.